Balance-information exports are always written as UTF-8 with no byte-order mark. Spreadsheet programs on Japanese Windows systems often expect Shift_JIS, or at least a BOM, to detect the encoding. Without one, summaries and headers open as garbage. Users need to choose the encoding of an export: plain UTF-8 (still the default), UTF-8 with a BOM, or Shift_JIS (CP932). When Shift_JIS cannot represent a character in the list, the save must fail. The message should name the character and its code point and suggest UTF-8. The export must never silently lose characters.

Right now saveBalanceInfo builds the text with exportText, calls toUtf8() on it, and writes the bytes through QSaveFile. The file is replaced only once the write commits. The header comment promises UTF-8 without a BOM, and nothing else is possible. The fix is to run the text through a separate encoding step before the file is opened. saveBalanceInfo takes an encoding argument that defaults to UTF-8, so existing callers keep their behaviour. An encoding failure then returns early with the reason and never touches the existing file.

UTF-8 is straightforward: the BOM variant just prepends EF BB BF. Shift_JIS is where the care goes. I ask QStringEncoder for "windows-31j" first, since CP932 covers the Windows extensions users actually type. If that name is not available I fall back to "Shift_JIS". If neither is valid, I report that Shift_JIS is unavailable rather than writing UTF-8 under the wrong label. I don't rely on hasError() alone, because some converters replace unrepresentable characters without flagging anything. So I decode the bytes with a decoder of the same name and compare the result to the input. On a mismatch I take the first position where the two strings differ and convert from there with toUcs4, so a character outside the BMP is reported as a whole code point rather than a lone surrogate. The message shows both the character and U+ in hex padded to four digits.

The setting is stored as an integer, described in the header as "MVExportEncoding", so encodingFromInt maps 1 and 2 and treats anything else as UTF-8. A corrupt or missing value then falls back to the old behaviour. The dialog or settings code that lets users pick an encoding probably still needs a look, and so do any other exporters that call toUtf8() directly.

Tests should pin down several things. The exact BOM bytes must be present or absent. A known Japanese string should round-trip through Shift_JIS. A character CP932 lacks, such as an emoji, should produce false, the U+ code point in the error, and an untouched target file. An out-of-range integer should map to UTF-8.